When keyboard focus enters a dialog's notebook with Tab or Shift+Tab, it does not land where the direction implies. Tabbing forward into the notebook should put the focus on its major tabs. Tabbing backward into it should put the focus in the current page's content, on that page's last focusable item. Today the direction is lost on the way in, so keyboard users end up in the wrong place. A test in the notebook dialog suite should fix this behaviour in place.

When the notebook item's focus handler finds a directional move (FORWARD or BACKWARD in the owning list's flags), it clears focusOwner and resets the content list's focus index to -1. It then calls vnotebookMoveFocus with that direction. Only after that does it activate the content list. So the move runs while the notebook's own list is not yet active, and probably that is why a backward move never reaches the page's items with its direction. In the non-directional case the order is the same: it restores focusOwner or moves forward first, then activates. I'll activate the content list first in both branches and return early from the directional one. A related problem sits in vnotebookSectionSetCurrent. It sets the focus item on s->items directly. Turning pages while the tabs hold the focus can then pull focus out of the tabs. Going through vcontainerSetFocusItem lets the container's slot keep the focus on the tabs.

The test extends the existing dialog test. It adds a focusable plain item beside the notebook, makes the current page focusable and gives it one focusable field, then starts with focus on the other item. Tab forward should focus the notebook with focusOwner set to the major tabs. Shift+Tab should go back to the other item. A second Shift+Tab should land in the notebook with focusOwner equal to the notebook itself, and with the page list's focus item being the field. Setting the page's flag after it was stored matters: it becomes focusable without already holding the focus.